The settings record still uses terse uppercase field names such as DATA, SHOW, SAVE, T1, T3, VAR, ERR, COM, SIG, DKS, DW, AW, DP, LO and LANG. The data mode and the pressure unit are bare integers compared against 0 and 1. Reading the menu code or its tests means decoding what each abbreviation and magic number stands for, and it is easy to set the wrong one. Each option should carry a name that says what it does, and the mode and unit should be named values. Menu behaviour and the menu tests' expectations must stay the same.

Today updateMenuChecks reads the options through abbreviations. s.SIG drives the beep item, s.DKS the variation bars, s.DW and s.AW the values and converter windows, and s.DP the paper look. s.SHOW picks the step check and s.SAVE the record on/off pair. s.ERR, s.T1, s.T3 and s.VAR cover logging and the curves, s.LO the scale, s.COM the port digit and s.LANG the language. The data mode is tested as s.DATA == 0 for NMEA and == 1 for KX, and the unit as app.view.pressureUnit == 0 or != 0. The command handlers (setStep, setLanguage, toggleValuesWindow, setModeTitles) and buildMenuBar use the same names. So does this menu test fixture, which sets the fields directly in setDefaults and in the "changed" block of ChecksFollowTheOptions.

The names carry no meaning on their own, and the two integers hide which value means what. Readers have to remember that DATA == 1 is KX and that a non-zero pressureUnit is inches of mercury. I am renaming the fields after what they control: beepOnFastFall, variationBars, valuesWindow, converterWindow, paperLook, displayStep, recordInterval, logEvents, drawTendency1h, drawTendency3h, drawVariation, lowScale, portDigit and language. The mode becomes a DataMode with Kx and Nmea, queried through isKxMode. The unit becomes a PressureUnit with Hpa and InchHg.

I could keep the old names and add comments, or add named constants for 0 and 1 while keeping the fields as integers. Both leave the call sites as hard to read as before, and the compiler would not stop an int from going into the wrong slot. Typed enums catch misuse at compile time. The toggle helper works on any field compared to 0, so the boolean-like options can stay plain numbers for now. That keeps the change mechanical for them.

There is one behavioural edge. The old mode branch had an explicit else-if on 1, so a DATA value other than 0 or 1 left both mode items untouched. With the enum the branch becomes "not KX means NMEA", so every non-KX mode checks the NMEA item. That is what I want as long as Kx and Nmea are probably the only modes. The unit checks move from "== 0 / != 0" to explicit equality with each enum value. With exactly two units this gives the same checks. A third unit would leave both items unchecked rather than ticking InchHg, which seems the more honest result.

Every writer and reader of these fields has to follow. That covers the command handlers, the mode titles, the step and language setters, the info box lookup and both test fixtures. Loading and saving of the settings file probably also touches them and still needs a look, so that the stored layout or keys do not change silently. The comment in updateMenuChecks about "the COM setting" should now speak of the port setting.

The tests should not change their expectations, only their spelling. setDefaults sets dataMode to DataMode::Kx, and the option-flip block sets DataMode::Nmea and PressureUnit::InchHg. The step test keeps checking that 1200 leaves the Step10 check from 600 in place. The French-language test keeps confirming that the missing unit items are ignored. The Procedure toggle and step tests should still show each command flipping its renamed field and repainting, or not repainting, exactly as before.